When a palette is chosen in the palette selector, only the dialog's own preview changes. The pictures in the main window keep their old colours, even though the choice is meant to take effect at once. The next rows drawn should use the new colour table straight away, both when a palette is picked and when the dialog restores the remembered one on OK.

At the moment, CPaletteDlg::rebuild calls BuildColourTable on its table_ reference and then repaints only itself. accept() does the same when the list is hidden: it restores rememberedPalette_ into settings_ and rebuilds table_. The table belongs to the caller, but nothing tells whoever draws the pictures that it has changed. So the pictures go on using whatever colours they cached until some other event refreshes them.

I don't want the dialog to know about the picture view or the main window, so I'm giving it a public std::function callback, onTableChanged. It is invoked with the new table after every rebuild. The owner can wire it up when it creates the dialog, and it stays optional: each call checks that the callback is set, so the dialog works on its own as before. Both rebuild paths need the call. The header needs <functional>, and the class comment should say that the next rows are coloured with the choice. The code that creates the dialog probably needs to set the callback, and that still needs a look. A test should check that picking a palette fires the callback once with the rebuilt table. It should also check that accept() with the list hidden fires it again, and that nothing fails when no callback is set.